When a note is shown in the details pane, its variety's prices in the current value table are read on the window's thread, so the pane waits on the database. The prices should be read in the background and fill in when ready. The page should also refresh when notes, types, values or the trash change.

Today CValuesMgr offers only AppendVarietyValuesHtml for the grade-values block. It opens the database itself and writes the grade-values block in one call, on whatever thread calls it. The details view wants to read the prices off the window's thread. So I split the work into two steps. VarietyPricesQuery returns the statement: one column per grade, in grade order. It is empty when there is no current table or the variety id is 0. VarietyValuesHtml then takes the prices that came back and writes the block through the row's own page, as for a row read here. That keeps the HTML identical to the one-call path.

The header needs notesquery.h and grades.h for grades::kCount, plus std::array. CValueItemsSet gets its own VarietyPricesQuery, built from VarietyQuery with a narrower select list. The details view compares the SQL and values to decide whether the prices it has are still valid. Tests should pin down a few things:
- the query is empty with no table and with variety 0;
- the columns follow grade order;
- VarietyValuesHtml matches AppendVarietyValuesHtml for the same row.